The font buttons in the configuration dialog open the platform font dialog on the stored font, e.g. Arial or Courier New. A stock Linux desktop lacks these faces, so the dialog can't select them. Pressing OK without changing anything then overwrites the stored font with the substitute. Opening and confirming the dialog unchanged should leave the configuration file byte for byte as it was. A size or style change in the standing-in face should keep the stored face's name.

Right now FontClick builds a QFont from the stored FontSpec with ApplyFont and hands it to the chooser. Whatever comes back goes through CaptureFont, which rewrites every field of the spec, including name and pitch. When the stored family is not installed, Qt's dialog cannot find it in its list and shows some other face. Even an untouched OK then brings back a different family, so the stored name is lost. I will open the dialog on the font as this computer actually draws it, by setting the family to QFontInfo's resolved family. I will remember that offered font. On return I compare the chosen font with the offered one: family, rounded point size, bold, italic, underline and strike-out. If they all match, I store nothing.

If only the size or style changed in that same face, I capture the change but put back the stored name and pitch. The user never picked a new face, so the substitute should not replace the stored one. The chooser callback also needs the stored face name, so the title can say which face it stands in for. The tests should run the real dialog over all six buttons, accept it unchanged, and check that the file's bytes are identical. They should also check that a size change keeps the stored name.